When someone saves a new MQTT password, the home-automation notifiers keep the login they already have. They only pick up the new password when another MQTT setting changes or the program restarts, so a corrected password seems to do nothing. After a new password is stored, every running notifier should log in to the broker again with it.

`CHomeNotifier::Signature()` joins the settings that define a connection: host, port, user, TLS, CA, base topic, discovery, push mode, push URL and video source. `Configure()` probably compares that string with the previous one to decide whether to rebuild the link. The password is not in the settings. It sits in the password store under the key from `PasswordServer(host, port)`. So when only the password changes, the signature stays the same and the notifier keeps its old session. I could read the password into the signature, but I would rather not carry the password around in that string or query the store on every check.

Instead I'll keep a process-wide `std::atomic<int>` counter. A static `LoginChanged()` increments it, and the signature gets its value as one more line. The counter is global, not per instance, so one call makes every notifier see a new signature. It is atomic because the settings code that calls it probably runs on a different thread from the notifiers that read it. `LoginChanged()` has to be declared in the header. Whatever stores the MQTT password, probably the new notify setup page, has to call `LoginChanged()` after saving. A test should check two things. After `LoginChanged()`, `Signature()` differs even though no setting changed. With no call, the signature stays the same, so nothing reconnects for no reason.